When a user exports the app's logs, a password that happens to be an ordinary word can damage the export. If the password is, say, "successful", lines the program writes itself, such as the REST sync success line, can come out mangled or masked, and the log no longer reads as it was written. The exported log should contain exactly the lines the program wrote. The password, including failed or padded attempts at it, should appear nowhere except where it is simply a word in the program's own text. This matters because exported logs are what users share for support.

The log export probably protects the password by searching the collected text for it and replacing each match with a mask such as "***". That works for random strings, but it breaks when the password is a common word. A password of "successful" would hit "AuthService: REST Sync successful", which the auth service writes itself. A word that is only a substring of log text gets masked just the same. The root issue is that the export treats "contains the password text" as "leaks the password". Those two differ whenever the password is a word the program already uses.

The sounder approach is to keep the password from reaching any log line at all. Request bodies, failure messages and anything else built from credentials should leave it out when they are written, so the export does not need to mask by substring afterwards. I need to check every place the auth and account code logs around sign-up and sign-in, including failure paths. A wrong password and a password with a leading space are different strings that still contain the word, so they must not appear either.

The test should use "successful" as the password. It signs up, signs out, fails once with "successful-not", then signs in with " successful" and checks that a profile is present. It then exports through LogService::exportLogs, using a recording Share stub and a temporary directory. The test pins three things. The exact line "AuthService: REST Sync successful" appears at least once, so the program's own text survives untouched. No "***" appears anywhere. Every line that contains the password is exactly that sync line, so no request, body or error text carries it.